A skinned combo box draws its drop-down glyph from the section's "GLYPHMASK" mask, but it only learns which mask to use when a skin change or refresh message arrives. A combo box that is created or loaded under an already active skin therefore has no glyph until the skin is changed or refreshed. The glyph should appear as soon as the control exists.

Today FGlyphIndex is set only in SkinCmdProc, in the AC_SETNEWSKIN and AC_REFRESH branch, after next(m). A control whose window is made while a skin is already running never gets that message, so FGlyphIndex keeps whatever it was given at construction and the glyph is missing. There is one more quirk: when there is no skin manager or no skin model, the current code leaves FGlyphIndex untouched instead of resetting it. I will move the lookup into a single UpdateGlyphIndex helper. It sets FGlyphIndex to -1 unless there is a manager, a skin model and SkinIndex >= 0, and otherwise it calls GetMaskIndex(SkinIndex, "GLYPHMASK"). I will call it from the skin-command branch, from a CreateWnd override and from a Loaded override, each time after the base class has run.

I use two hooks rather than one. A window can be recreated, and streamed properties are only final after Loaded, so either event could be the one that happens last. I still need to check that SkinIndex is already valid once TsComboBase::CreateWnd returns. If it is not, the CreateWnd call only yields -1, and the Loaded call or the next refresh corrects it. I will add both override declarations to the header. A test should build a combo under an active skin and expect a non-negative index with no refresh. It should also expect -1 once the skin is removed.